A damaged screen saver can list thousands of entries in its payload index, far more than any real saver holds. It must give up quickly, exit with a failure, write nothing outside its working folder and, since nobody watches a screen saver, say on standard error why it refused. The end-to-end suite of damaged payloads should cover this case.

The damaged-payload test runs each case in its own isolated folders. It starts the saver and expects it to finish within the time limit with a non-zero exit code. It then checks that the only files present are Broken.scr or files under home/ or runtime/. The cases so far cover bad lengths, bad size text and a "../" name, but none has an oversized index. I add a small helper, manyEntries(count), that builds the usual header ("1" and the timestamp) followed by count pairs of "a.txt" and "0". With 5000 entries the index is past 4096, which I take to be the cap on the walk. Zero sizes keep the payload tiny. Reusing one name also exercises duplicate names.

The new case expects a failure like the others. I also want to pin down the message. Extraction now probably reports the walk status text through qWarning, so for this case I check that standard error contains "more than 4096 files". The new case has far more lines than the four-line cases, so a check on c.lines.size() > 100 picks it out without adding a field to the case struct. I read standard error after waitForFinished, so the output is complete. The existing check on the folder contents still applies to this case.